This end-to-end game test carries its own X11 helpers. They grab the 1280 by 720 screen as RGBA, probe a grid of pixels against a decoded `.k` picture, poll until the picture shows or the game exits or hangs, and fake the space key through XTest. Any other test that wants to watch the screen or press keys would have to copy all of that. The screen-watching and key-faking should live in the shared test kit so other tests can reuse it. This test's behaviour should stay the same, and its file should only read as the scenario it exercises.

Right now the test's anonymous namespace defines `grabScreen`, `matchingProbes`, `showsPicture`, `awaitPicture`, `decoded`, and a `key` that calls `XTestFakeKeyEvent` on the space keycode and then `XFlush`. `grabScreen` reads the root window with `XGetImage` and builds RGBA rows by masking and shifting each pixel, with alpha fixed at 255. `matchingProbes` walks a grid with a step of 41 in x and 37 in y. It skips the corner below x 300 and y 22, where the debug line sits, and compares pixels within a tolerance of 2. `awaitPicture` polls every 100ms until `kit::kSafetyBound` runs out or the subprocess stops running. None of this is specific to this scenario. That is the problem: it is general screen-observation and input code stuck in one test.

I'll move these helpers into the kit under a new header, `kit/XScreen.h`. That header probably pulls in `kit/XWindows.h`, XTest and the kha file readers itself. Then this file only needs gtest, that header and `X11/keysym.h`. The include-order comment still applies, because Xlib's `None` and `Bool` macros would still break gtest's declarations if the header came first. I'll bring the moved names in with using-declarations: `kit::awaitPicture`, `kit::decoded`, `kit::grabScreen` and `kit::showsPicture`. That way the call sites in the test body stay as they are.

For keys, the kit version should be general: `kit::key(display, keysym, down)`. This test then keeps a tiny local `key(display, down)` wrapper that passes `XK_space`. I could just rename the call sites, but keeping the wrapper leaves the body untouched and makes the one key this game uses plain to see. I won't add a using-declaration for `kit::key`. Its name would clash with the local overload and make calls confusing to read.

The shared versions have to behave exactly as the local ones do. That covers the channel shifts of 16 and 8, the empty vector when `XGetImage` fails, the `probes > 0 && matching == probes` rule, and the report text "N of M probes match". They also must return false when the game ends before the picture appears. The kit versions still need a check that they don't bake in 1280 by 720 somewhere another test might want a different size. They should probably keep the same defaults for now. I also need to look at the build setup so the kit library links Xlib and XTest. Before, only this test target needed those libraries.

As for testing, this test is the check. Under scripts/test.sh it should still see the title picture, press and release space, and see whatever follows, with the same failure reports. Once it passes, the move is pinned down. If another test adopts the kit helpers later, that is a second check that the API stands apart from this file.